Extracting a member can clobber or lose files. A file that appears between the name check and the create gets overwritten, and a replaced file is gone before the new one is complete. A spooler that fails after printing goes unreported. Existing files should survive unless replacement is consented, and print failures should surface.

This file defines every Dos member with trivial bodies. open_file hands back 3, create_file hands back 5, printer_present returns true, and so on. It must track the declared interface exactly. The interface is being reshaped. create_file takes a replace flag, so consent binds to the create itself: with the flag off, an existing entry of that name fails with DOS_FILE_EXISTS. The file is then either given its name with put_in_place or dropped with discard_file. delete_file goes away, since nothing else needs a delete by path now. finish_printing lets a spooler report failure once printing is done.

Here I only need definitions that compile and link and stay neutral. create_file ignores the flag and still hands back 5. put_in_place returns 0, and discard_file does nothing. finish_printing returns true, like printer_present. delete_file must be dropped, because defining an undeclared member fails to compile. The real behaviour gets pinned in tests against the fake. Those tests should cover a name that appears at create time and fails without replace. They should also check that a replaced file stays intact until put_in_place, that discard leaves nothing behind, and that printing_fails is reported.